When a save fails because the disk is full or the user's quota is exhausted, the error message only repeats the raw system text. It does not say the disk is full, and it does not say whether the previously saved file is still intact. The user needs a plain message that names the full disk and, when an earlier version exists, says it is kept unchanged. It should also tell them what to do next. Other failures should keep reporting the system's own wording.

Today a failed atomic save produces "Could not save <path>: <system message>". That tells someone whose disk filled up nothing useful, and it leaves them worried that their earlier work was lost. I want one function, saveFailure(path, errno, systemText), that builds the message. It treats ENOSPC and EDQUOT as the same case, because a quota hit is a full disk from the user's point of view. For those two it says "the disk is full", and it adds the reassurance only if a file already exists at the path. A fresh path gets just "Make room on the disk or save somewhere else." Any other errno, including 0, falls back to the existing "Could not save <path>: <text>" form. I'd rather key on errno than match the system string, which varies with locale and platform. The save path that currently builds its message inline probably needs to capture errno at the point of failure and call this function instead; I still need to check where that happens.

The test should pin the exact wording for four cases: an existing file with ENOSPC, an existing file with EDQUOT, a fresh path with ENOSPC, and the fallback with both EACCES and 0. It also confirms that the kept file's contents are untouched, since the message promises exactly that.